The C++ sources in the camera and transport code do not follow one formatting style. Single-statement loops sit on the same line as their `for`, and some calls and macros run past the column limit. Reformat them to the project's clang-format style so that later diffs stay clean. Behaviour must not change.

Right now `UsbCameraDevice::Unplug` puts the body of its loop over `connections_` on the same line as the `for`, where `Shutdown` is called on each connection. In `ListenLoop`, the `std::stable_partition` call and its lambda are wrapped in a way the formatter no longer produces. The transport protocol file has the same kind of drift: one-line loops, a constructor signature that is too long, and over-long `MX_LOG_AS` calls, including the `MX_LOG_RANGE` macro. The probable cause is that the formatter's column limit or rules changed, or the code was written before the format was enforced. So I am running clang-format over the affected files instead of hand-editing single spots.

This is whitespace only. Lock scope, the order of partitioning and erasing, and the order of the macro arguments all stay as they are. In `MX_LOG_RANGE` I have to make sure every continuation backslash still ends a line, or the macro breaks. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check in CI would keep the style from drifting again.